The channel player tests only exercise playback against the repo's own test clips. None of them use a file laid out the way the dashcam writes it: ftyp, then mdat, then moov, then the private track box. The sample generator already produces recordings in that layout. Nothing checks that a front or rear recording of this shape opens without error, reports a sensible length, and plays through to the end. A regression in handling real camera files would therefore go unnoticed. I want coverage that both channels of a generated sample recording play cleanly to completion.

The existing playback tests, such as StopThenPlayReportsPlayingAgain, use a fixture player over prepared clips, and they watch signals with QSignalSpy and WaitUntil. None of them use the direvovu-sample tool. That tool can emit a recording pair whose box order matches the camera's: mdat comes before moov, and a trailing private box follows. A player can choke on that trailing box or on a late moov, which is exactly what real users feed it. So the test should generate the pair at test time rather than check in binary fixtures. This keeps it in sync with whatever the generator considers the camera format.

I run the tool with QProcess into a QTemporaryDir. The arguments are a fixed start time (2012-03-14T09:05:07), three seconds, and 320x180 to keep it cheap. I give it a generous wait before asserting exit code 0 and print stderr on failure. The expected file names, drf0_… and drf1_…, follow from that start time. The channel comes from the digit at index 3 of the name, '0' meaning front and anything else rear. If the binary isn't built, the test skips rather than fails, because the path comes from DIREVOVU_BINARY_DIR at build time. The build files probably need to define that macro for this test target, and maybe add a dependency on the sample tool, which still needs a look. QProcess also needs its include.

For each channel the test runs the same sequence. It constructs a ChannelPlayer with kDummyOutputs and checks that Init succeeds. It attaches spies before Open and Play, and waits for either playing or error, then asserts no errors. The length should exceed 2500 ms, since that catches a duration misread from the odd layout. I then raise the rate to 4.0 so the remaining playback finishes quickly. I wait up to 20000 ms for endReached and confirm the state is kEnded. SCOPED_TRACE tells which file failed.